When one of the zelctl command-line tests fails on a check that stderr or stdout contains, starts with or ends with some text, the failure usually shows only "false", not what the program actually printed. Some checks append the output by hand and others do not. Every such failure should show both the expected piece and the real text, so a broken run can be diagnosed without rerunning it.

In the many-camera backup test, the two stderr checks wrap `result.err.contains(QStringLiteral(...))` in EXPECT_TRUE. On failure gtest reports only that the bool was false, and stderr is lost. Elsewhere in the CLI tests the same kind of check streams `<< err.toStdString()` by hand, but that is easy to forget, as it was here.

I would rather not copy the stream-out onto every line. Instead I'll put small shared predicates (Holds, StartsWith, EndsWith) in one test header. Each should return a testing::AssertionResult whose failure message names the piece sought and quotes the full text. EXPECT_TRUE and EXPECT_FALSE then explain themselves, including the negative case "must not contain Timeout error", which needs to print the text too. The predicates should take a plain C string literal and also a QString built with `.arg` or concatenation, because the signal and message tests need the latter. Quoting should keep newlines readable, since EndsWith checks carry a trailing "\n" and stderr is multi-line. I'll convert this file and the other CLI test files together. A quick check that a failing Holds reports both strings would pin the behaviour down. The meaning of each assertion stays the same.